The session line in the exported text shows each session's length with a forced decimal, such as "1.0" or "2.0". Schools write lengths as "1", "1.5" or "2", so the output reads oddly and may not match how lengths appear elsewhere in the program. Whole hours should print without ".0", and half hours should keep their ".5".

SessionText puts the member span at column 20 through a local OneDecimal(span, SessionUnit(model)). That helper divides with rounding half up and always adds a tenths digit, so whole hours come out as "1.0". The fault is not in the arithmetic. The program should use one way of writing hour numbers, and this helper is a second, private one. The project already has an hours formatter in core/model/Hours.h. A span counts half-hours, so I pass it straight to HourNumberText, add the include, and drop OneDecimal completely. Patching the helper to strip ".0" would only keep two formatters that could drift apart.

The span > 0 guard stays, so a session with no span still leaves the field blank. The next field starts at column 25, which leaves five characters, and "1.5" fits easily. Nothing else here depends on SessionUnit, though I should still check whether other callers relied on OneDecimal's output. A test should pin the column-20 text: "1" for a two-half-hour span, "1.5" for three, "2" for four, and an empty field when the span is zero.